Screen readers can't use the screenshot toolbar's option row. The pen sizes, colour swatches, current-colour box, text-size combo and mosaic slider show only pictures and have no tooltips, so they are announced without names. The swatches' skin names are also crossed: the one called "green" shows blue. A blind user can't tell what they are choosing.

Every control should be named by what it shows, in Chinese like the tooltips. The current colour should be announced by name. The combo should be called by what it is, not by its value. A collapsed row should not be listed. The controls should also be operable through their default actions.

Today the capture tests drive the toolbar only with the mouse and keyboard and check results by grabbing the screen. Nothing checks what an accessibility client sees. The ten main buttons get names from their tooltips, so they are probably already announced. The option row gets nothing. The pen-size buttons, the sixteen swatches, the selected-colour box, the combo and the slider have no text, so a screen reader lists them as unnamed. The swatch skin names are a trap as well: "green" shows blue, and "darkgreen" shows dark blue. Naming from those would mislead.

The fix lives in the core tables and the edit bar. Each pictures-only control gets a name looked up from its skin name, through a table keyed by the colour it shows and not by its label. Those names are set when the window initialises. The selected-colour box needs its name refreshed whenever the colour changes, for example to "当前颜色：蓝色". It falls back to the bare "当前颜色" for a colour outside the table. The combo should keep "字号" as its name even though its visible text is a value like "12pt", so the generic name resolution must not let a combo's text win.

In this file I want end-to-end proof, read from the host's thread while the capture runs on its own. I'll use the MSAA test helper: AccObject and a ComApartment around each test, plus small W/U8 converters and a Names helper. Shared expected lists keep the tests short: the ten tool buttons, the three pen sizes and the sixteen swatches in their two rows.

There is also an existing test that walks through each tool. There I'll check the children listed after the first ten for every tool. The four shape tools show pens, the current colour and the swatches. The mosaic tool shows pens and "马赛克大小" as a slider. The text tool shows "字号" twice: once as the static label and once as the combo, whose value ends in "pt". After leaving the mosaic tool, the slider must no longer be found. The new layout only appears after the toolbar re-lays itself out, so every comparison waits with PumpUntil before asserting.

The new test pins down the collapsed state first. It expects exactly ten children: six radio buttons and four push buttons, none checked or invisible. Each child's location should be centred on ToolbarButton(i), and a hit test there should return the same name. No pen size should be listed while the row lies outside the window.

The test then operates the toolbar through default actions. Invoking the rectangle tool should grow the bar to 88 high, mark the tool checked and list the row, with the middle pen checked. The current-colour entry should be an unavailable push button. Pressing "蓝色" should rename it to blue, and pressing the big pen should move the check. After a stroke and "完成", the 499×349 clipboard image should show blue across six pixels on each side, with the pattern intact just beyond.

While in this file, I'll brace two bare `if` statements that guard ASSERT or EXPECT. The gtest macros expand to if/else constructs, so a bare `if` around them probably draws dangling-else warnings.